Today a binary-protocol decoder reads each sample frame through several port calls: the sync word, the count, then the values. Each call takes the read lock and copies into a caller buffer, even when a whole frame is already sitting in the port's receive buffer. At high sample rates this per-frame overhead adds up. I want a decoder to be able to look at everything the port already holds and decode a frame from those bytes in one locked call, with no copying. It should wait for data only when nothing is held, just as a read waits for its first byte. Whatever the decoder does not consume must stay for later reads.

The port keeps bytes it read ahead in `received_`. `peekReceived` can copy them out without consuming them. `read` and `readLine` consume them, but only by appending into the caller's buffer. So a binary decoder pays one lock and one copy per word. It cannot decode a frame in place and then drop exactly the bytes the frame used. The header's allocation note also promises that reads only append to the caller's buffer. Nothing today lets a caller work on the receive buffer directly.

I want one locked entry point that shows the decoder every held byte and removes as many as the decoder returns. A callback fits better than handing out a pointer and length. The bytes are only stable under the read lock, so the decoding must run inside it. I make the public `takeReceived` a template over any callable and forward it through a plain function pointer plus `void*` to a non-template `takeReceivedBy` in the source file. That keeps the wait logic out of the header and avoids `std::function` allocation. The take runs under the read lock, so it must not call the port, and the comment says so. I update the locking and allocation notes at the top of the header to match.

Several edge cases need care. If nothing is held, the call waits with the same deadline a read of `size` uses for its first byte, with no gap limit. If that wait times out or reading was stopped, the take is not called and the call returns 0. If bytes are held, it shows them immediately without waiting, even after `stopReading`. A take that returns more than it was shown must be clamped to what is held, so the consumed count is the smaller of the two. The call returns the number of bytes shown, not the number taken. A closed port throws `PortNotOpenedException` as reads do. A device failure during the wait surfaces as the usual IO exception.

The binary protocol then uses this to take whole frames that are already held, and falls back to word-by-word reading otherwise. The fuzz harness gains a check that `sampleWaiting` stays honest after a sample. The tests should pin down each consume count: none, some, all, and more than held, each checked by what a later read finds. They should also cover that a later call is shown only new bytes, that a silent line returns 0 without calling the take, and that bytes left by a prior read are shown without waiting. Finally they should cover the unplug throw, the closed-port throw, and the behaviour after `stopReading`.